Three test suites, the write-path tests, the write-path rebuild tests and the engine fixture tests, each carry their own copy of the same setup. It opens a standalone engine in a scratch directory and can close and reopen it. Keeping the three copies in sync is error-prone. The setup should live in one shared place that every suite uses.

Today `WritePath`, `WritePathRebuild` and `EngineFixture` each define an identical `SetUp` that opens the engine with `open_engine(platform::posix_fs(), standalone_options(path))` and asserts it opened. Each also has an identical `reopen` that resets the pointer and opens the engine again. All three keep the same members: a `TempDir`, a `path` of `dir / "data"`, and an `EnginePtr e`. The duplication has no purpose beyond history. If the open options or the path layout change, three places must change the same way.

I'll put one gtest fixture base in the shared test-helpers header, next to `heads`, inside `qv::test`. The first two suites become empty subclasses. `EngineFixture` keeps its `write` and query helpers and drops only the duplicated parts. I use inheritance instead of a free helper function because `TEST_F` and `ASSERT_TRUE` inside `SetUp` need fixture methods, and the subclasses read `e` and `path` directly. Member order still matters: `dir` has to come before `path` so `path` can be built from it. The tests themselves don't change, so their passing is the check.